Commands that write to or read from a card (playlist put, profile put and get, firmware transfer) accept any well-formed drive letter, even one that is no card. A mistyped letter should fail at once with a clear message and a pointer to `um2400-cli drives`, before anything is queued or touched.

Today `IsDriveArgument` only checks the form of the argument. It wants a letter, a colon, and optionally a trailing backslash. So "Q:" gets through to `playlist::TransferPlayList`, `profile::TransferProfileFile` or `card::TransferCommand` even when Q: is an ordinary disk or does not exist. Whatever happens after that comes from deep inside the transfer code, not from the command line. I am adding a small helper next to `IsDriveArgument` that asks `ctx.services.drives.Find(drive)`. If the drive is unknown, the helper writes "X: is not a card drive; `um2400-cli drives` lists them" to `ctx.err`.

The message uses `substr(0, 2)`, so "Q:\" prints as "Q:". The helper returns false and callers return `kExitFailed`, not a usage error. The syntax was fine; the drive just is not a card. I have to check whether `Find` accepts the three-character form with a backslash, or whether it needs to be trimmed first. Each command needs the call placed after the syntax check and before `QueueAnswer` or any file access. Tests should check that both "Q:" and "Q:\" fail with that exact text, that nothing is queued, and that a known card drive still goes through.